The fake shell in our tests hands every modal window to one catch-all hook, and each test casts the window to whatever type it expects. If the program opens a different window than the test assumed, the cast quietly reinterprets it as the wrong form instead of failing. The hook also stays installed after the test is done with it, and a later window can run a lambda whose captured locals are already gone. The wanted outcome is that a test states which window type it is waiting for. A mismatch should fail loudly, and each waiting hook should serve exactly one window. The per-kind window lists (shown, modal, closed, hidden) should also be read from the one ordered log, so they cannot drift from it.

Today the About fixture's Open sets shell.onModal to a lambda capturing by reference, static_casts the Form& to frmAbout&, runs whileOpen, and clicks Return. Nothing checks that the modal really is an frmAbout. The lambda also stays on shell.onModal after Open returns. It holds references to Open's parameter `whileOpen`, so the next ShowModal would call through a dangling reference. The same pattern repeats in the Customize, Road, Splash and HuntWindow tests.

The shell now offers a typed, one-shot hook, OnNextModal<F>. It dynamic_casts the form, throws std::logic_error naming the opened window and the expected type on a mismatch, and clears itself before running. That is what I need here. Open becomes OnNextModal<frmAbout> with a lambda that captures `this` and `whileOpen` by value, because the hook is stored in the shell until ShowAbout, called later in the same frame, fires it. Capturing by reference would reintroduce the dangling problem in a quieter form. I keep the raw onModal only because the shell still keeps it for drivers that check the type themselves. Tests of a single window should not use it.

The shell's vectors shown, modals, closed and hidden give way to Shown(), Modals(), Closed() and Hidden(), which are derived from the log. So every read here changes from shell.modals and shell.closed to the accessor calls. The other test files need the same rename, and HuntWindow needs the frmScoring include for its typed hook. Any other caller of the old fields or of onModal still needs a look.

I want a test that pins down both halves of the contract. First, one hook registered and two ShowAbout calls: the hook runs once, and Modals() still records two frmAbout entries, since the second opening with no hook pending just falls through. Second, a hook waiting for frmScore while an About opens: ShowAbout throws std::logic_error and the wrong-type lambda never runs. That shows a test expecting the wrong window now fails instead of misreading memory.